Creating and copying object handles is among the hottest work in the library, and every handle constructor opens a trace frame. This includes the empty, pointer and copy constructors and the ones every handle family gets from the shared macros. When tracing is permanently silent, these frames write nothing and enclose no client code, so no one can ever observe them, yet every handle still pays for them. That cost should go away. Traced output must stay exactly as it is whenever tracing is not silent, and handles must still be registered and released exactly as before.

Each handle constructor does its real work in the base initializer, where ZORQelIVariable registers the referent, and then opens a ZORQELI_TRACE frame in an otherwise empty body. That covers the empty constructor, the one taking a ZORQelIObjectIMP pointer, the copy constructor, and the per-family constructors from ZORQELI_DEFINE_POINTER_CONSTRUCTOR, ZORQELI_DEFINE_SHARING_COPY_CONSTRUCTOR and ZORQELI_DEFINE_EMPTY_CONSTRUCTOR. The frame therefore encloses nothing but itself. When ZORQelITracer::Silent() holds, it writes no line and appears in a dump only while open, so it is unobservable but still costs frame setup on every handle.

For this case I want ZORQELI_TRACE_EMPTY. As I read it, that variant keeps the frame when tracing is live and leaves it out when silent, the same treatment the ZORQelIVariable destructor now gets. I am replacing the macro in all six places so the families stay consistent with the root class. I am not deleting the trace lines outright, because with tracing on the constructor lines must still appear exactly as before. Every call keeps its literal string, so the text is unchanged.

The new quiet lookups in the set code also need to hand back a handle on an object they found. They go through a small friend struct, ZORQelIInternal::Quiet, declared in the variable header. Routing that through the public pointer constructor would still pay the silence test. So I am adding a private constructor taking the InHandleConstructor tag that only forwards to ZORQelIVariable(X, t), plus a private static Unframed that returns such a handle, and making Quiet a friend. I am not making this constructor public. Client code could then build handles whose frames never exist even when tracing is live. Only library paths that have already checked Silent() should reach it.

The edge cases all reduce to registration. Unframed with a null X must give an empty handle, exactly like the pointer constructor does. Registration runs in the same base constructor either way, so slot taking and release through the destructor should not differ. The copy constructor still shares X.objectIMP. The changes to Quiet, the set, the array and the variable header go together with this.

A test should check the following. With tracing active, the trace lines for empty, pointer, copy and family constructors are unchanged. When silent, a handle built through the quiet path takes a slot and frees it on destruction. A null referent yields an empty handle that raises the usual error, with the same dump, when dereferenced.